The race tests and the race code refer to track segment kinds and dialogs by bare numbers, such as row kind 1 or dialog 7. These are hard to read and easy to get wrong. They should use named, type-checked values so a wrong number cannot slip through unnoticed.

Today the track map stores row kinds as plain uint8_t and hands them out as int. Callers compare against literals: TPlayer::EndOfRace checks kind == 3 or 4 to steer. The player opens dialogs with numbers like 7, 3, 11 and 6. This race test file follows the same pattern. StraightRoad sets every row to kind 1, and the game-over test expects the last dialog to equal 7. I am making the row kind a scoped enum, TSegmentKind, and replacing the dialog numbers with named TDialog values. After that, these literals either stop compiling or compare a scoped enum with an int. So I have to update them here as well, not only the production code.

A scoped enum is better than a set of plain constants, because the compiler rejects mixed int uses. Every call site that still passes a raw number then shows up. StraightRoad becomes TSegmentKind::Straight. The game-over expectation becomes TDialog::GameOver. That also pins down that losing the last life opens the game-over dialog by name. Generator tests that range-check kinds cast explicitly.